The PIC parameter dialog has several rough edges. Its device table leaves Timer 2, the two CCP/PWM modules and the SPI pins empty, even for chips such as the 16F877A whose definitions list them. The dialog is only offered when the caret sits exactly on the word DEVICE, not anywhere else on the device line. A line written in capitals comes back in lower case. With defaults left out, the prescaler's reset state (to the watchdog, 1:128) is still written as psa1, psv7. The dialog should fill these rows, open from anywhere on the line, keep the user's case and drop that default.

The dialog's property rows are named by the PropertyRow enum. After kRowTimer1 it jumps straight to kRowUsart = 17 and kRowI2c, so rows 13 to 16 and 19 have no names. The section-key table can only fill rows it can name, so Timer 2, Timer 3, both CCP rows and SPI always show "-". I fill the gap with kRowTimer2, kRowTimer3, kRowCcp0, kRowCcp1, then kRowUsart, kRowI2c and kRowSpi. Counting from kRowEeprom = 7, kRowUsart still lands on 17 and kRowI2c on 18, so I can drop the explicit "= 17" and kRowSpi falls on 19. I will count this carefully, because a slip of one would quietly shift the USART and I2C rows.

With the rows named, the section keys follow the existing pattern. TMR2 sets Timer 2 to "ja", just as TMR1L does for Timer 1. CCP1 and CCP2 append "key pin" to the two CCP rows, the same way TXD and RXD fill the USART row. SCK, SDI and SDO all append to the SPI row, so for the 16F877A it should read "SCK RC3 SDI RC4 SDO RC5". Nothing gives me a key for Timer 3, so that row stays "-". The test on the shipped data should pin exactly that.

The two popup handlers offer the dialog only when wordAtLineIndex or wordAtCaret is "DEVICE". I keep that test and OR it with a new free function, isDeviceLine. It upper-cases the line and reads the first two words with an istringstream. It is true when the first word is DEVICE, or when the words are DEFINE DEVICE. Reading whitespace-separated words handles extra blanks and leading indentation. A line that merely mentions DEVICE later on does not count. I declare the function in the header so both handlers can call it.

For case, compose builds the line in lower case. Changing that for every word would be invasive. Instead, load records one flag, m_upperCase: it finds DEVICE in the upper-cased line and checks whether the original text at that spot is literally "DEVICE". Compose then upper-cases what it has built just before appending m_keptWords. Those words come from deviceLineWords, which already returns them in upper case. A mixed-case "Device" gives false, so that line composes in lower case. That is an acceptable reading of "written in capitals".

For the prescaler, the OPTION register's reset state is PSA set and PS at 7. So when prescaler.index is 1 and prescalerValue.index is 7, I skip psa/psv, but only when noDefaults is set. Without noDefaults the words must still be written, as before. Any other value, for example psv6, must still bring out both words.

The tests need updating to match. The DefaultsLeftOutOrWritten expectations lose the trailing ", psa1, psv7" when noDefaults is set, keep it when it is not, and gain a psv6 case. A new case test should check that an all-capitals line and a lower-case line each come back in their own case through finalLine. The rows test should check the new Timer 2, CCP, SPI and empty Timer 3 values.